The particle-field step (draw type 4) gives each per-point rule nothing but the point itself, so rules for birth, force and lifetime cannot see any field-wide values read from the effect's data. Real rules need that shared context. Rules should be given the step's view of the field data each time they run, and the existing step test should be kept working under that arrangement.

Today UpdateParticles copies each point from previous to current and adds the owner's step to its age. It then calls the first and second handler picked by the low two state bits, and a null entry means nothing runs. A FieldPointHandler takes only a FieldPoint&. That is fine for the toy handlers in the test, but the real rules for the type-4 unit need shared values such as spans, forces and lifetimes, and those come from the field data, not from the point. I could hide that data in globals or in spare values inside each 192-byte point. Both are worse than passing a read-only context. So the handler signature gains a const reference to the step context, UpdateParticles takes one and forwards it to both calls, and the unit keeps the context next to its handler tables. FieldPoint moves into its own header so the field code can use it without the step declarations. DrawUnitSteps only forward-declares the context, which is why the test has to include the field header to build one.

In the test, every lambda gets the extra parameter, a default-constructed context is passed in, and the assertions stay as they are. The test should still pin the call order 10, 22, 12, 22. Point 0 is started, its first handler makes it alive, and then its second handler runs under the new state. Point 1 is alive. Point 2 does nothing, which covers the null handlers.